Fault injection in the tests goes through one process-wide hook, so file operations in every test share global state. File access should instead go through an object the code is given, so each test can inject its own failures and point at its own directory.

Today file_io keeps a static FaultHook behind faultHook(), and injected() consults it before every step. The entry points are free functions: readFile, replaceFile, fileExists and a syncDirectory in the anonymous namespace. Tests switch failures on and off with setFaultHook. Because the hook is global, any code that touches a file can be hit by a fault meant for another caller. Paths are also taken relative to the process's working directory. I'm turning these into methods of a FileSystem that holds a directory, where "." is used when none is given. resolve() leaves absolute paths alone and prefixes relative ones unless the directory is ".". Each step calls fault(op) in place of injected(op).

A test fixture then sets fs.hook and clears it with fs.hook = nullptr. This quiz test's ENOSPC-on-Write case moves to that. Callers such as readSettings and writeSettings now take the filesystem object. The window classes probably need it passed in too, which I still need to check. replaceFile has to build its temp name in the directory of the resolved target, not the raw path, so the rename stays in one directory. The tests should pin down that the error box still names a.qz2 and that the file keeps its original bytes.